Opening an application with many sequences uses far more memory than it should, and the memory stays taken after loading finishes. Every section and leaf of every sequence gets its own tree-node record, and a sequence can have thousands of them. Each record reserves room for several display and category texts that most views never fill, and it also wastes space between its fields. Loading a large application should leave a clearly smaller resident footprint, with the tree, its labels and its filtering behaving exactly as they do now.

Today TItemNodeInfo mixes its fields freely: NodeType, then pointers, then a bool, two ints, more pointers, an embedded TCategoryNodeInfo, more bools, another pointer and an int. Six QString members follow, and TCategoryNodeInfo adds three more. TLeafInfo has the same pattern, with two enums, an unsigned char, an int and a bool placed between QStrings and pointers. On a 64-bit build, every small field that sits before a pointer probably costs a full word of padding. Every QString member costs its whole fixed size even when it is empty.

Memory grows with the number of records, not with the data in them. displayText, colorSequenceText, colorSDateText, colorSTypeText, nodeDisplayStr, stfSectionFileTagName and the cg* fields are only set by some views, yet every record pays for all of them. The padding is the other cost. Both are small for one record and large across thousands of records per sequence and many sequences.

For the layout I will group members by size. In TItemNodeInfo the three ints go right after NodeType, then all the pointers and the owning unique_ptr, then all the bools, then the texts last. In TLeafInfo the QStrings and vectors go first, then pointers, then the enums and the int, then the one-byte fields. Every default initializer stays as it is. For the texts I want a type that costs one pointer while empty: a small final class holding a std::unique_ptr<QString>. Wrapping in std::optional<QString> would be larger than a plain QString, so it does not help. Moving the texts into a side struct allocated on demand would force every reader to change. The wrapper converts implicitly to const QString&, accepts assignment from a QString, and offers isEmpty, size and == against itself, QString and const char*, so most call sites keep compiling. TCategoryNodeInfo may be copied even though TItemNodeInfo cannot, so the wrapper needs a deep copy with a self-assignment guard.

The edge cases sit in how a value is stored. Assigning an empty string has to free the allocation rather than keep an empty heap QString, or the saving is lost as soon as a view clears a label. A moved-from wrapper holds null, and null already reads as empty, so that is consistent. get() returns a reference to a static empty string when nothing is stored, so callers never get a dangling reference. The char* comparison goes through QString::fromUtf8. If any constructor uses a member-initializer list whose values depend on member order, the new order could change behaviour, and that still needs a look.

Other code has to follow. Any call site that uses QString methods beyond the ones the wrapper offers, such as appending, arg or mutating in place, must use get() or assign a new value instead. Separately, the lists stay over-allocated after reading, so the owner of AdoptLeaf, AdoptStudySection and AddItemNodeInfo gets a Compact() call that gives back spare capacity. The reading path needs to call it once a sequence is fully read. The loader is also moving parsing to a worker thread, so short-lived documents are freed apart from the long-lived model and leave no holes between model objects.

Tests should cover the wrapper on its own: a default-constructed value is empty, assigning "" releases storage, copies are independent, equality and conversion return the stored text, and a static_assert pins its size to one pointer. A load of a sample application should give the same tree labels, the same category values and the same LeafCount before and after Compact.